The paper trading engine books margin and profit as raw floating-point amounts. A real trade server rounds money to the account currency's cents, and the account record already reports two currency digits. Balances should move in whole cents so that client-visible figures match what a server would produce.

Right now Engine::Profit multiplies the price difference by contract, volume and the currency conversion rate, and Margin does the same with leverage and margin rate. Neither result is rounded. After a cross-currency close, such as USD profit converted into EUR, the balance picks up fractions of a cent. Meanwhile AccountRecord advertises 2 as currency_digits through a bare literal. I'll move that 2 into a shared constant. Then Margin and Profit can round their final converted amounts to that many digits with the existing RoundPrice helper, through a small RoundMoney wrapper. I round the final converted amount, not the pre-conversion figure, because a server books the value in the account currency.

Other places that add money, such as commissions or swaps, may also need rounding, and I should check them. The close_by test in paper_engine_close_by_and_conversions currently expects the exact converted EUR value. It should now expect that value rounded to cents, which pins down the rounding and keeps the conversion check.